The type that names a live navigation source is called a "spec". The name says nothing about what it holds, and the CLI help text reads "--nav SPEC". I want it to read as the chosen source everywhere: the struct, the parser, the settings helpers, the follower, the document, the dialog, the CLI and the tests. Behaviour must not change.

The struct holds which source to read (kind, device, baud, host, port), and the parser reads texts like "serial:PATH[,BAUD]" or "gpsd:HOST[:PORT]". Both carry the word "spec". That word reads like a format description, not a choice of source, so the CLI usage line "--nav SPEC" tells a user little. I am renaming the struct to NavSourceChoice, and the parser, settings and store helpers to match: ParseNavSource, NavSourceFromSettings, StoreNavSource. Parameters and locals called spec become choice.

This is a pure rename. The defaulted operator== stays, as do the baud fallback in Start and MakeNavigationSource and the parse rules. Here the follower's SetOverride and its m_override member simply take the new type. Every user has to move together: CNavigationInput, the source factory, the dialog's accept, the application's override, the record command and its help text, and the parser test, which I rename to ChoiceNamesTheSource. The existing cases should still pass unchanged, which is what pins down that the behaviour has not changed.